The command-line tool chooses its exit code by matching the last status text against known outcome messages. Any change to a message's wording, or a status line written after the outcome, silently breaks the mapping. The exit code should follow the transfer's real outcome, not its display text.

Today CliHost::SetStatus stores every status line in lastStatus_ under statusMutex_ and then writes it. The end notice TransferEnded() only sets ended_. After the worker finishes, main calls ExitCodeFor(host.LastStatus()). That depends on two things: the outcome text being the last status written, and ExitCodeFor knowing every message string. Both are fragile. The worker already decides on a distinct result internally, so I want it to use an Outcome value and hand it over in the notice as TransferEnded(Outcome).

On the host side, I store the outcome in an atomic before setting ended_, so a reader that sees ended_ also sees the outcome. EndedWith() returns nullopt until the notice arrives, which lets main keep kExitInternal for a transfer that never ended. The lastStatus_ copy and its mutex can go, leaving SetStatus as a plain write. Every TransHost implementer must take the new parameter: the GUI form, which can ignore it, CliHost, and the test host. ExitCodeFor needs an overload that takes an Outcome; that still needs checking. A test should confirm that the notice's outcome matches the text of the status line written just before it.